When the console is pointed at a port where nobody listens, it reports "Connection refused" and exits with 1, but only after the login has waited out its full time-out. A refused connection should be reported at once, so scripts and operators are not kept waiting.

Today CAblauf::Login always sends the login through pultara::PipeTransact, even when every connect during the link's first second was refused. The transaction then runs into its time-out before the failure path builds the reason and the exit code. The comment in the test gives that wait as 8.7 s. The fix is in Login: if the link was opened and LinkConnectError() reports ECONNREFUSED, I skip the transaction and take the existing failure branch directly. That keeps the message and the exit status 1 unchanged. I check only for ECONNREFUSED, not any connect error, because other errors such as an unknown host already fail in their own way. That file also needs <cerrno>.

The existing FailedSessionsEndNonZero test already checks the exit code, "Connection refused" in stderr and empty stdout. I add a timing bound to it: the whole run must finish in under 4 s. That is well below the login time-out but leaves room beyond the link's first second. Separately, the Pultara console test gets a case for a port that is not a number.